The data-driven test for shortening costly label text builds a row of 2,600 font-family spans. That value probably no longer fits within the bound a panel file places on a value's characters. The test data should stay within that bound, so each row still checks that the text is shortened.

Right now one loop of 2,600 iterations builds both the faces string and the families string. Each family entry, a span with a font-family style, is considerably longer than a font-face entry. At 2,600 entries the families value probably exceeds the panel file's per-value character bound, so that row would no longer test the shortening path it is meant to cover. The faces row is shorter and can stay at 2,600. I'll split the single loop into two: faces keeps 2,600 iterations and families drops to 1,000. I'll add a comment saying the counts are chosen to stay within that bound, and rename the row to "1,000 font families in style" so its label matches its content.

The expected result for both rows stays the same: 256 'x' characters followed by an ellipsis. At 1,000 entries the families text still has far more than 256 visible characters, so it still gets cut. The hostile-layout fixture in the other test follows the same rule. Its loop drops to 600, and the faces control is no longer repeated six times. That keeps every generated value under the bound there as well.